When the window is not an exact multiple of the picture size, the presenter scales the 4:3 picture with plain nearest-neighbour sampling. Picture pixels therefore come out in alternating widths and heights, some one screen pixel wider than others, which makes the image look uneven. This is very visible on common wide screens such as 1920 x 1080. Scaling should look sharp, with every picture pixel the same size across the frame. Exact multiples must stay perfectly crisp, flat areas must keep their colour exactly, and the black bars and picture placement must stay as they are.

Today `blit_to` works out the letterbox rectangle with `letterbox(w, h, width_, height_)` and clears the target to black. It then does one `glBlitFramebuffer` from `out_fbo_` into that rectangle with `GL_NEAREST`. At a whole-number ratio this is fine. At a fractional ratio, nearest sampling rounds each destination pixel to a source pixel, so some source columns and rows get one more screen pixel than others. That unevenness is the problem. Switching that single blit to `GL_LINEAR` would fix the unevenness but blur every edge across the whole picture, so neither filter alone is right.

My plan is the usual sharp-bilinear approach. I take `k` as the largest whole factor that fits, the smaller of `r.w / width_` and `r.h / height_`, clamped to at least 1. If the rectangle is exactly `k` times the picture, I keep the existing nearest blit. Otherwise I first nearest-blit the picture into an offscreen framebuffer of `k * width_` by `k * height_`. Then I linearly blit that into the rectangle, so filtering only covers the leftover fraction and blurs at most a seam one pixel wide. When `k` is 1, for example when the window is smaller than the picture, I skip the intermediate and filter straight from `out_fbo_`.

The intermediate texture and framebuffer should be created lazily and reused, and reallocated only when `k` changes. That means the presenter holds `scaled_tex_`, `scaled_fbo_` and the cached factor, and the destructor has to delete them along with the existing objects. Because `blit_to` now changes that state, it can no longer be const. That change spreads outward: `DisplayBackend::show` and both the headless and window backends have to take a non-const `Presenter&`. Any other callers probably need a look too. Between the two blits I must rebind `GL_DRAW_FRAMEBUFFER` back to `target`, and finish by unbinding as before.

The test should pin down both paths, using a 640 x 480 picture with a distinct top-left pixel. At 1280 x 960 the result must be exact 2 x 2 blocks, with the white corner filling (0,0) and (1,1) and the background at (2,0) and (0,2). At 1920 x 1080 the bars must be black at x 100 and x 1820. The flat background at the centre must come back exactly, which shows linear filtering doesn't shift solid colours. The corner pixel must land at x 240 with black at x 239, which checks that the picture's placement inside the bars hasn't moved.